The print-job scenario test builds its whole simulated machine by hand. It installs each program and module, writes the Startup shell-folder registry value, registers the PX-03 printer and its spooled job through raw registry and spooler calls, and keeps private copies of the monitor-run and window-inspection helpers. Other scenarios need the same machine, and these copies drift apart. The test should get the same prepared machine and helpers that the rest of the status-monitor scenarios use. It should also see every page of the language-monitor job reliably, instead of sometimes missing a page count between port polls.

Today `PrintJobTest` derives from the port service's `PollingTest`. Its `SetUp` installs portcom, statmon, langmon, statres, monres and statcore one by one, then writes `C:\Startup` into the Explorer Shell Folders key. The file also defines `ServiceWindow`, `EndServiceSession` and a `MonitorRun` class. That class starts `RunStatusMonitor` asynchronously for TRUSBPRN01. On teardown it closes the display, sends a 0x0207 job record through `LangmonSession`, waits up to ten seconds, and then SIGTERMs the port service's process. The fixture also reads control text and walks child windows looking for a "Gauge Window Class" child to get the gauge value. The language-monitor test then adds the printer, forces its Datatype to RAW in the registry, and adds a spooled job by filling a `JobSetup` field by field.

None of this is specific to print jobs. It is the standard PX-03 machine, and keeping it here means every scenario has to rebuild it and keep it consistent. I plan to move the machine into a shared demo machine object with one `Prepare` call that takes the built binaries. Next to it go window helpers for the display, control text and gauge value, and the shared `kPort`, `MonitorRun` and `ServiceWindow` in a demo namespace. I'm not just extending `PollingTest`, because that fixture belongs to the port service's own tests. Pulling status-monitor concerns into it would couple the two, so the fixture becomes a plain `::testing::Test` that holds a `ScopedMachine` and the demo machine.

The binary list needs care. Besides the six modules installed today, I'm adding usbportmon and fwportmon, since the shared machine probably expects the port monitors present the way the other scenarios do. `Prepare`, `Printer` and `AddSpoolJob` report failure as an error string, so the test asserts they return an empty string. That way a refused setup fails loudly instead of leaving a half-built machine. I'm also wrapping the printer command in a fixture method that asserts and names the command in the failure. Before, where `Printer` came from the base, a refused command was probably easy to miss. `TearDown` has to call `Stop` explicitly so the machine shuts down even when a test bails out early.

The moved `MonitorRun` must keep its teardown order exactly. It closes the display if the monitor is still running, ends any job the language monitor left open, waits, and only then ends the service session. Otherwise a stuck monitor future could hang the next test. The spool job helper must still produce a RAW-datatype printer named "Printer PX-03" with the job printing and the total page count set. The progress text and the gauge percentage depend on the byte size and page total.

The flaky part is the page count. With pages at 2500 the simulated printer can finish a page before the port service polls again, so a page number is skipped. The wait for `Text(kPageCount)` to equal that exact page then times out after 10000 ms. Raising the per-page time to 3500 should keep each page visible for at least one full poll. I'll add a comment saying why, so nobody shortens it back. The four pages still fit inside the wait, though I still need to check the poll interval against 3500 to be sure.

For verification, both tests should pass unchanged in their assertions. The paper-out walkthrough should still see idle, printing, paper out with guidance, and recovery. The language-monitor test should see every page count from 1 through 4 in order, with the gauge matching each percent. Repeated runs should no longer drop a page. After a deliberately failed assertion, the next test should still start cleanly, which shows that teardown stops the machine and the service session.